Our socket layer has no way to make its calls fail on demand. Opening, binding, listening, accepting, connecting, sending, receiving and setting options normally succeed on a test machine, so the code that handles their failures is almost never exercised. Test suites should be able to make a chosen socket call on Windows fail with a chosen Windows error for a chosen number of calls, and then check how each operation responds. This must not cost anything in shipping builds, and it should behave the same way as the POSIX socket layer.

Each function in this Windows socket file is a thin wrapper around a Winsock call. It converts the result to the layer's own convention: 0 or -1 for status calls, a byte count or -1 through Result for data calls, and kInvalidSocket for OpenSocket and AcceptSocket. Whatever Winsock leaves as the last error is what callers read afterwards. Nothing sits between the caller and Winsock, so a test cannot reach the error branches of the code above this layer without a network that misbehaves on cue.

The fault injection header supplies the hook. CU_FAULT_POINT(point) expands to a check on Platform::TakeFault. When that reports a pending fault, the last error has already been set and the macro returns -1. When CU_FAULT_INJECTION is not defined, the macro is ((void)0). I put one fault point as the first statement of each instrumented wrapper. That way the injected failure takes the same return path and last-error reporting as a real one, and Winsock itself is never called. I could have faked the Winsock calls, or added a test-only branch inside each function, but the macro keeps each wrapper to one extra line and matches what the POSIX socket file and both event-source files do. Using the same FaultPoint names on both platforms means one test can inject kSend and get the same behaviour on either platform.

Only the calls whose failures callers branch on get a point: kOpenSocket, kCloseSocket, kSetNonBlocking, kSetOption, kBind, kListen, kAccept, kConnect, kSend, kReceive, kSendVector, kSendTo and kReceiveFrom. CloseSocketWithReset, GetSocketOption, GetPeerName, ShutdownSocketSend and the library start and stop calls stay as they are. None of these has a point in the enum. CloseSocket is a one-liner today, so it becomes a braced body to hold the point.

The case I need to check is the two functions that return a SocketHandle. There the macro's bare "return -1" is converted to SocketHandle. OpenSocket and AcceptSocket report failure as kInvalidSocket, so I need to confirm that -1 converted to SocketHandle equals kInvalidSocket. If it does not, an injected failure would hand callers a handle that looks valid. SOCKET is unsigned on Windows, so this depends on how SocketHandle and kInvalidSocket are defined. The unbraced if in the macro is safe here because each use is a complete statement at the start of a function body. For the data calls, -1 is the same value Result gives for a failed send or recv, so callers see no difference.

The error code TakeFault sets is documented as a Windows error code in the form Platform::SetLastError takes. On this platform it therefore reaches callers unchanged, with no translation to worry about. Since the new header is included here, the Windows fault injection implementation behind TakeFault and InjectFault probably has to be compiled into builds that define CU_FAULT_INJECTION. The build configuration needs a look to make sure the define and the source reach this file only when tests are configured.

Tests should cover several things. Injecting a fault at each point makes the matching call return -1, or kInvalidSocket for open and accept, and leaves the injected error as the last error. The count is honoured: after `times` failures the real call runs again, and FaultsTaken reports the number taken. ClearFaults drops any faults not yet taken. A call at one point does not use up a fault injected at another point. Tests that depend on these hooks should check kFaultInjectionBuilt and skip when the build lacks them.